The IPPort and IPDaemon long-stream tests each build the same long test stream by hand: lines around the line length limit, plus empty lines. The copies can drift apart. Both tests should build that stream from one shared definition, so they keep checking the same input.

Today LongStreamIsCutAsTheLineBufferCutsIt builds its own byte stream inline. It takes a table of lengths around kLimit (0, 1, kLimit - 3 up to kLimit + 1, 2 * kLimit + 5, 17 and 40) and keeps appending lines of a letter, each ended by eol, while the stream is shorter than 300000 bytes. The IPDaemon test LongStreamIsCutAsTheLineBufferCutsItThroughHeldDelivery has the same loop word for word. The shared test header already holds cutLikeTheLineBuffer, which both tests use to compute the expected pieces. So the natural place for the generator is next to it, as an inline linesAroundTheLimit(limit, eol).

The helper has to keep the lengths, the letter cycling and the 300000-byte threshold exactly as they are, so both tests still exercise the same edge cases. Those are terminators cut by the limit, pieces of exactly the limit, and lines straddling reads. The explanatory comment moves onto the helper. In the daemon test I shorten the comment above the test, and in this file I drop the inline comment. The loop over "\n" and "\r\n" and the expected-piece comparison stay as they are.